When a primer design run finishes, the window says only "Primer design completed!" even when primer3_core refused some of the templates. The user learns that something went wrong only by reading the result list. The ending message and the status line should say how many templates failed out of how many, and point to the list. Closing the window in the middle of a run should still kill primer3 and leave the temp folder empty. The window should no longer have to block while the run ends.

Today the primer design test expects "Primer design completed!" in the info box and "Info: Primer design completed!" in the status line. It expects this even though one of the two templates is one primer3_core refuses, and that failure shows up only in the tree list "超级列表框1". The ending should carry the count. The wanted text is "Primer design completed! 1 of 2 templates failed: see the list." in both the message and the status. The title ("Info:"), the owner and the re-enabled run button stay the same. This probably matches how the other batch windows are being reworded, such as the Dna2Aa ending with "2 of 3 files failed: see the log."

The second part concerns closing. The FilterSimilarity test's old comment says closing cancels the run and waits for it. That wait, done when the window is destroyed, is what is being dropped in favour of letting the worker go. So after deleting the window, primer3 may still be running for a moment, and the test cannot check RunningPrimer3Children() or the temp folder at once. The test should call BackgroundJob::WaitForReleasedWorkers with a 60-second limit and assert that it returns true. Only then should it check that no primer3 child is running, that g_TempFolder is empty, and that no dialog was shown. Showing no dialog matters here, because a released worker must not report into a dead window.

What the tests must pin down: the exact ending text with its "1 of 2" count, and that a released run still kills its child process and cleans up its folder within the limit. The same pattern of waiting on released workers applies to the Cmp2Align, GeneDrawer, Dna2Aa and FilterSimilarity close tests.